When I drag the debug info panel by its edge, or drag the list's scroll grip, the last bit of movement is lost if it arrives together with the button release. The panel stops one step short of where I let go, and the list scrolls less than the grip was pulled. Both drags should end exactly where the button went up, including any movement past the last one seen while the button was down. Otherwise the panel and the list visibly lag behind the pointer.

Both drag handlers in CDebugInfoWidget, ButtonDownL for the panel and ScrollGrip for the list, loop while LButtonStillDown is true. Each pass compares CursorLoc with the anchor and then moves or scrolls. Once the release is seen the loop exits, so a move that is delivered in the same step as the release is never applied. In the panel test only three of the four steps move it, and in the grip test the scroll matches 30 pixels instead of the full 40.

I plan to pull the per-step work into a small follow lambda in each handler. It keeps the existing "nothing to do if unchanged" check, now written with ==, so the file-local operator!= can go. After the loop I call follow once more with CursorLocAtRelease, which is the point where the button went up. Simply re-reading CursorLoc after the loop is tempting, but a release point is what the other drags in the program already follow. The canvas's screen-colour pick gets the same treatment, so it makes sense to use that call here too. Before that final step I check that the widget is still there, through the drag watch, and return quietly if it is not. In the grip case the final step comes before SetFocus, so focus still goes to the table afterwards.

The tests need their expectations moved to the full drag. The grip's twin table scrolls with a point of (0, 40), and the panel ends at gCRect(120, 67, 720, 517). The comments should say the fourth step, which arrives with the release, is followed. These tests pin down that the last move is not dropped.